Before an export writes anything, the walker counts the book's live articles on its own thread so it can show progress. That count runs before the folder directories are made and before the reader thread starts, so on a large book the start is slower than it needs to be. The count should instead be made on the reader thread, overlapping with making the directories. The progress total should still be correct, and the window should stay responsive while the exporter waits for it.

Right now BookWalker::walk calls book.countArticles() itself, shows progress, and only then builds the BookRowStream. That stream's reader thread runs read(), which goes through the folders and pushes rows. The writer picks them up in next(), which holds lock_, sleeps on itemsArrived_ in steps of kResponsiveIntervalMs, and calls whileWaiting between steps. Because of this order, the count and the directory creation happen one after the other, even though the reader thread has not started at that point.

My plan is to have read() count first and store the result in an optional articleCount_ under lock_. If the writer is already waiting for it, writerWaiting_ is set, and the reader clears that flag and wakes itemsArrived_. A new articleCount(whileWaiting) returns the count once it is set. I don't want to copy the sleep loop into a second place, so I'll move it out of next() into waitForReader(ready, whileWaiting). That function assumes the caller holds lock_ and takes a predicate, so articleCount() and next() share it. I'll reuse itemsArrived_ for the count signal rather than add a second condition variable, because only one writer ever waits. The header comment should say it now covers the count as well.

In the walker, the countArticles call moves to just after the directory loop, where it becomes rows.articleCount(keepResponsive), so the count overlaps with making the directories. The comments need updating too. The header says the count is 0 when the articles can't be counted; I should check that countArticles really behaves that way. The count is published before the first row is pushed, so articleCount() never waits behind rows. The stream test should check that the count arrives before any rows and comes out at 3003.